The addFolder benchmark measures more than the archive's own work. The recordings it has just written may still be waiting to reach the disk when timing starts, so the archive's writes compete with that flush. I want timings that reflect only the archive.

Right now addFolder writes the recordings into a temporary folder and then goes straight into the timed loop. The files are read back from the page cache, which is intended. But their dirty pages have not been flushed yet. When the archive then writes its own data, it probably ends up waiting behind that writeback. That adds noise to the numbers and makes them worse than the archive's real cost.

The simplest fix is to call ::sync() once after the recordings are written, before the loop starts. That needs <unistd.h>. Syncing only the new files with fsync would take a walk over the folder. A global sync is coarser, but it runs outside the clock, so its own cost does not matter. The pages stay in the cache after the flush, so reads remain cache hits, and I should say so in the benchmark's comment. Both the Postgres and the local variants go through the same path and both benefit.